GameConfig::Init returns failure when the GameConfig.ini file is missing, even though it then runs on the built-in values. A game may ship without that file, so a missing file should count as success and still give the defaults. Only an overlong file should still be reported as a failure.

Today GameConfig::Init treats two cases alike. One is an overlong file (a valid section followed by more than 8200 bytes of padding). The other is a missing public/GameConfig.ini. Both fall back to the built-in values, with star2_boss_round at 20 and the energy expiration at 12, and both return 0. The fallback is right, but the return value is wrong for the missing file. Shipping without the config is a legitimate setup, and reporting failure makes callers treat a normal install as broken. An overlong file is different: it is malformed content and should still fail.

So I want Init to return 1 when the file is absent and still load the defaults. The overlong path keeps returning 0. In the test, I rename the case so it no longer claims both paths report failure, add a short comment on the distinction, and expect 1 for the missing file while still checking the default values. The new content-kit test also expects Init to return 1 on the kit's own files. Callers that rely on 0 meaning "no file" probably need a look.